The --image edit accepts only BMP files today. Users want to overlay PNG and JPEG images too, such as logos and watermarks, and a PNG's own transparency should survive and be combined with the layer's ALPHA value. Otherwise these overlays need an awkward conversion step first.

The comment above the function that applies edit arguments documents --image as "FILE.bmp@X,Y[,ALPHA[,START,END]]". The usage text in kLayoutEdits says the same thing. So at present an image layer is tied to BMP. The new help text promises PNG, JPEG and BMP, and says a PNG's transparency is kept under ALPHA. Both places that describe the syntax have to drop the ".bmp" and read "FILE@…". Otherwise the header comment and the help disagree about what the parser accepts. The format is probably detected by the loader and not by the argument syntax, which is why the placeholder becomes plain FILE.

The decoding work lives elsewhere. I still need to check how the layer loader picks a decoder. The extension could be misleading, so sniffing the file's content is probably the better choice. I also need to confirm that per-pixel PNG alpha is multiplied by the layer ALPHA and does not replace it.

Tests should cover these cases. A PNG with partly transparent pixels blends correctly at the default ALPHA of 125 and at 255. A JPEG loads. BMP keeps working. An unreadable file still makes the function throw std::invalid_argument naming the bad argument.